The PCX reader refuses four-colour pictures. These are the files CGA-era programs wrote, stored either as one plane of 2 bits per pixel or as two planes of 1 bit. Today the reader only accepts 1-bit mono, 4-bit nibbles, 8-bit, 16-colour planar and 24-bit RGB layouts. Both four-colour layouts should open as 8-bit indexed images with the correct colours. When the header holds no real palette (all entries zero or identical), the picture should show the colours a CGA displays by default in that mode, not a grey ramp or garbage.

Today `parse_header` maps the plane and bit combinations onto `Layout` values: mono, nibbles, bytes, planar16 and rgb. Any other combination falls through to a rejection. `put_row` expands each decoded scan line by layout. `put_palette` picks the header palette or the end-of-file one, drops a two-entry palette whose entries are equal, and substitutes `kDefault16` for the 16-colour layouts. Otherwise it falls back to a grey ramp. There is simply no case for 1×2-bit or 2×1-bit, which is how CGA four-colour pictures are stored.

I'll add two layouts, `pairs` for one plane of 2 bits and `planar4` for two planes of 1 bit. Both produce an 8-bit image with one index per byte. That matches what nibbles and planar16 already do, so downstream code needs no new depth. I could have made pairs a 2-bit packed image, but the existing convention for sub-byte indices other than mono is to widen to bytes. Keeping to it avoids teaching the rest of the pipeline about 2-bit images.

For `pairs`, the first pixel sits in the high bits, so pixel x comes from byte x>>2 shifted right by 6 − 2·(x&3). For `planar4`, the scan line holds the planes one after the other, each `bpl` bytes long. The first plane supplies bit 0 and the second bit 1, read MSB-first at bit 7 − (x&7). This relies on the decoded line holding `planes * bpl` bytes. That is presumably already true for planar16, but I want to check that the buffer sizing is generic over planes and not special-cased.

The palette is the subtle part. Four-colour files carry their colours in the header's 16-entry palette. Writers often leave it zeroed or filled with one value, and that should count as a placeholder rather than a real palette. I'll generalise the existing two-equal-entries test into an `all_equal` helper. It applies to two entries as before, and to four entries only for the four-colour layouts, so other layouts keep their current behaviour. When the palette is discarded, or none exists, I'll fill the four entries from `kDefault16` at indices 0, 11, 13 and 15: black, light cyan, light magenta and white, the CGA's default four-colour palette. Reusing the default-16 table keeps the values consistent with the 16-colour fallback. I won't try to decode CGA palette-register bytes from the header. That encoding varies between writers, and the placeholder case is the common one.

Edge cases are a width that is not a multiple of 4 or 8, where the trailing bits of the last byte are ignored because the loop runs only to `columns`. The other is the `left` offset into `row`, handled the same way as nibbles. The header's check that `bytes_per_line` is large enough for the width must hold for these bit depths as well. It probably computes from `bits`, but that needs a look.

Tests should cover a small 2-bit picture with pixel values spread across the byte positions, and a 2-plane picture where the two planes differ so that the bit order is observable. Each should be checked for indices and for an explicit palette. A file with a zeroed header palette should come back with the black, cyan, magenta and white entries. Existing mono files with two equal entries should still fall back to grey. The file's top comment should also list the new layouts.